Today the panel loader knows each control class through a fixed chain of class-name checks and stray helpers. A form that names a class the run-time does not support loads quietly as a plain Qt widget. Each kind of control should own how it is made, bound and read. A panel naming an unsupported control class should fail to load, with a warning that names the class.

Right now LoadPanel calls BuildPanelWidget, which returns only the top-level QWidget. The loader makes the run-time's own classes through an if-chain of class names, and anything else falls through to QUiLoader. CollectControls then walks the window. Once the widget is built, nothing records which class the form named for it. So a control whose class no kind handles cannot be reported by name, and kind-specific behaviour stays spread across the loader, the binder and busy_progress.

I'll make BuildPanelWidget return a form: the window plus a map from each widget it made to the class name the file gave it. CollectControls takes that form, so it can look up each control's kind and fail with UIE_FILE and a warning when no kind claims the class. LoadPanel also has to install the kinds' accessibility factory before building, so the widgets are made with it in place.

Deleting the window when collection or binding fails stays as it is. A test should check three things: a form with an unclaimed class for a ctrlId widget returns UIE_FILE, stock Qt classes still load, and a timer still raises only tick events.